When a journalled dataset writes, appends or deletes, the journal hook wakes the journal queue. That runs the queue's wake callbacks, which are user code, while the dataset's mutex is still held. A callback that touches the dataset, even just to try locking it, sees it as locked or may deadlock. The journal queue's callbacks should run only after the dataset mutex is released, including when the journal call itself fails.

Today `DatasetInner::write`, `append` and `delete_record` call `journal->on_write`, `on_append` and `on_delete` under the dataset's mutex, as the hook's contract says. Whatever wake the journal triggers on its queue therefore fires inside that critical section. The dataset already keeps a deferred wake, `pending_wake_`, which it runs once the mutex is released. That is probably how its own notifier wakes readers today. So I want the hook to hand its wake back through that same object instead of firing it. I'll add a `Wake&` parameter to each `JournalHook` method, so the journal absorbs its queue's callbacks into the dataset's pending wake. I prefer that to having the journal defer work on its own, because the dataset is the only side that knows when its lock is dropped. The hook's doc comment needs updating. Every implementer needs the new signature too: the real journal (still needs a look), the test `FakeJournal`, and `close_all` on `AttachedQueue`, which now takes a `Wake&` as well.

The main edge case is failure. When the hook returns an error, the wake it has already absorbed must still run, because the change itself stays committed. Returning early with the error has to leave `pending_wake_` intact for the unlock path to flush. The test should register a callback on the journal's queue that records whether `ds.lock()` succeeds. It should then drive a write, an append and a delete, and finally a write with the journal failing. It should expect four successful locks.